The C++ sources across the project, including the xBase test helpers, the benchmark, the audit trail and the form tests, do not follow one layout. Include blocks mix project headers with system and standard-library headers in arbitrary order. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies and aligned initializer tables are laid out differently from file to file. Bring every file to one consistent, tool-checkable style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Today the helper header for the engine's tests opens with the two project includes, common/test_support.h and platform/xbase/xbase.h. Then come the standard headers, with sys/wait.h and unistd.h sitting among cstdio, functional and vector. Shell builds its runtime_error message on one very long line. Quote is a one-liner. The PaymentFields table and the EMPLOYEE createTable call in MakeCompany are aligned in a way that no formatter would reproduce. The benchmark, the audit trail source, the table tests and the rebuild form test have the same mix of styles.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. Hand-fixing this one file would drift again. I want one formatter configuration applied to every file in one pass. From the shapes I'm producing, the rules are probably these: includes split into C system headers, then C++ standard headers, then project headers, alphabetized inside each group; a column limit near 100; short functions never kept on one line; brace initializer lists packed and aligned by the tool. A file's own header stays first, as with data/audit_trail.h at the top of its .cpp, and the remaining project headers move below the system groups.

The main edge case is include order. Moving the project headers below the system ones is only safe if each header includes what it uses. common/test_support.h and platform/xbase/xbase.h probably do, but that still needs a look. The helper header also uses std::filesystem::path and std::uint32_t without naming filesystem or cstdint directly, so it relies on the project headers for those. Reordering keeps them included, but I should confirm the build still compiles everywhere. Reformatting the initializer tables must not reorder or drop entries. The field arrays in the audit trail have fixed sizes of 43 and 58, so any lost or duplicated element would fail to compile or shift indices. A string literal containing embedded nulls, in the FPT header check, is only wrapped, not split.

No new test is needed, because behaviour is unchanged. The existing test suite and the benchmark must build and pass exactly as before. The check worth adding is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed.